Serializing a login record or a heartbeat into a CNetStream gives the caller no way to tell whether it worked. The stream operators always return the stream and drop any failure from individual appends, including the fixed-width text fields. When a message is only partly written, for example because the buffer fills up, it can be sent anyway. Callers need a success or failure result for the whole record, so they can refuse to send a truncated login or heartbeat. The existing stream operators must keep working for current code.

Today operator<< for stLogin chains plain stream insertions for protocol_version, mode, status (cast to int) and int_value. In between, it calls append_fixed_text for username, password, group, text_value, the four time and date strings, and UserLoginName. Every one of those return values is ignored. The stHeartBeat operator just streams request_id. If any append fails partway, nothing reports it, and the later appends still run, so the caller can end up with a stream that holds only some of the record's fields.

I'll add boolean writer functions for each record. They use s.Append for the scalar fields and check append_fixed_text's result, and they stop at the first failure so no fields land after a gap. That assumes Append returns a bool and that append_fixed_text's result converts to bool; I still need to check both signatures. I keep the operators, but they now call the writers and return the stream, so existing call sites compile unchanged. The other option is to make the operators themselves carry an error state, which would mean changing CNetStream or every user of it. A separate function is less invasive. The field order stays as it is now, so the wire format is unchanged.

Next, the send paths that should act on failure probably need to move to the new functions; I'll search for the call sites. Tests should check three things. First, a successful write produces the same bytes as the old operator. Second, a stream that is too small makes the function return false. Third, the heartbeat writer reports failure when request_id can't be appended.